The shared-library loading tests are more spread out than they need to be. A separate test loads the xlsxwriter table a second time only to check that two tables of one library call the same functions and that the library stays loaded after one table is released. The table-driven test already loads that library successfully. The absent-function case is also spread over several lines because its names are long. I want the suite shorter and easier to scan, with every check it makes today still in place.

Right now the table-driven test loops over kLoadCases. For each case it builds a LibraryFunctions<VersionFunctions>, checks that get() matches what the case expects, and, when a table comes back, checks that problem() is empty and calls lxw_version and lxw_version_id. A second test, TwoTablesOfOneLibraryCallTheSameFunctions, loads "xlsxwriter" major 4 with bindVersion twice. It compares the lxw_version pointers of the two tables, lets the inner one go out of scope, and then calls through the outer table. That path is the same as the "every function" case, so the second test repeats a load the loop already does.

I will fold it into the loop. Inside the branch where the table is non-null, I open a scope and build a second LibraryFunctions from the same c.name, c.majorVersion and c.bind. I assert that it loaded, compare its lxw_version pointer with the first table's, and let it go. The existing calls to lxw_version and lxw_version_id then run after the second table is gone, so they also cover "the library stays loaded when another table of it goes". This is better than keeping the standalone test and sharing a helper: the check runs for every case that loads, not for one hardcoded library.

The absent-function entry spans six lines only because of its long names. I will shorten the binder to bindAbsent and the missing symbol to lxw_tusko_absent. The expected message fragments have to change with the symbol name, since the case checks that the problem names the missing function and the library. The symbol stays absurd enough that xlsxwriter will never export it.

Edge cases: only the successful case reaches the new scope, so the failing cases are unaffected. The ASSERT_NE inside the loop aborts the whole test on failure, which is acceptable because a second load of a library that just loaded should never fail. The test should still pin down all of these: all-or-nothing loading, the missing name in the problem text, identical function pointers across the two tables, and calls that still work after a sibling table is released.